Check amounts in the positive pay layouts are held and summed as binary doubles. The cents a record shows and the standard trailer total can therefore drift from the exact amounts. Amounts should be exact money throughout, with cents rounded once from the exact value, so files stay byte-for-byte faithful.

Right now LayoutCheck is its own struct with a double amount. Cents() does llround(amount * 100.0), and that multiplication can land on the wrong side of a half cent. The standard total builds up in a long double and goes out through FloatToFixed, so both the per-record cents and the trailer depend on float arithmetic. I'm making LayoutCheck an alias of PositivePayCheck, which now carries Money. Then Cents() uses RoundedCents() (half away from zero on the exact amount), and the standard total becomes a Money printed with FixedText(). I prefer this to keeping a double and patching the rounding, because the register reader already hands over checks and the text writer now takes Money too.

This test fixture's helper has to build the amount with Money::FromDouble. In the byte-for-byte test I generate amounts as exact cents with Money::FromCents. Since Check() still takes a double, I pass 0 and assign the Money afterwards so the value never goes through floating point. The 2000 random checks include negatives and cover several statuses, and the test should still show the standard layout matching PositivePayText exactly, detail lines and trailer alike.